When a stop condition is enabled and logs are saved automatically, the application saves the captured log once the trigger fires and then goes back to idle. To catch a repeating event, the user has to press START again after every save and may miss the next occurrence. We want an option, "Re-arm after automatic save", that restarts logging under the same stop condition after each successful automatic save. It should show how many logs the series has saved so far. It should end on STOP, on a failed read, or on a save that was not completed, such as a cancelled fallback dialog. The option should only be usable while a stop condition is enabled and saving is automatic.

Right now `ChkTrigDtctTmrTimer` stops the timer once the trigger has fired. If `LogSaveCondition` is 0 it calls `SaveLogAutomatically`, which returns a bool. False means the read failed, and in that case the window stays as the failure left it. Otherwise the caption goes back to `kSaveLogCaption` and `EnableIdleControls` runs. Everything ends there, so there is nothing to build a series on. A bool also can't tell a saved file apart from a save that fell back to the dialog and was cancelled, and a series has to stop in that case.

So I'm turning the result into a three-way enum, `AutoSaveEnd` with ReadFailed, Saved and NotSaved, and taking the last value from the existing `saved` flag. ReadFailed keeps the old early return. Saved, with `cbxRearm` checked, goes to a new `Rearm()`. When `Rearm()` returns true the timer handler returns early and leaves the window logging. In every other case it falls through to the idle path as before. I considered leaving the bool alone and checking the re-arm box elsewhere. That would still have re-armed after a cancelled dialog, so the richer return value is the simpler honest fix.

To re-arm I need the stop condition the amplifier actually used. The condition the controls describe is not enough, because the user may have edited them since. `ReadLog` already gets a capture from `quillon::capture_log`, so I'll store `capture.condition` in `read_condition_`. `Rearm` counts the save first, so the label is right even if re-arming fails. It then declines if there is no condition or if its `trigger_index` is `kNoStopCondition`. Otherwise it calls `quillon::rearm`. If that fails it shows CantTalk and returns false, so the window drops to idle. On success it restores the caption, calls `ShowLogging`, and starts `ChkTrigDtctTmr` again. I still need to check that `quillon::rearm` sends the same START block and that `ShowLogging` puts the button back to STOP.

`btnLogStartClick` resets `series_logs_` and clears `lblRearmCount` after validation passes. That way each new START begins a fresh count, while a range error leaves the old label in place. The label is singular for one log and says "N logs saved" after that.

The checkbox has to stay consistent. `UpdateRearmAvailability` enables it only when `cbxStopCondition` is checked and `LogSaveCondition` is 0. When it becomes unavailable it also unchecks it, so a stale tick can't re-arm a manual session later. It needs to run after `ReadSettings` in `StartUp`, at the end of `cbxStopConditionClick`, and after the configuration dialog, since that can change the save mode. The .ui file needs `cbxRearm` and `lblRearmCount`, and the header needs the enum, the two methods and the two members.

The test should first check that the box starts disabled and becomes enabled once a condition is armed. Then it should check that two triggers in a row each end with START's control block sent again, no messages, status "Logging", the button reading STOP, the timer active, the count reading "1 log saved" and then "2 logs saved", and two autolog files written. STOP should end the series. A new START should clear the label. A save forced into the cancelled dialog should show "Not saved Log.", go back to START with the timer stopped, and leave the label empty. Finally, switching to manual save should disable and uncheck the box. A benchmark of one series turn at line rate would also be useful.